The main window offers no way to search for an animal, browse animals through a tree, or correct the ID of the current record. Users have to step record by record to reach an animal, and a mistyped ID cannot be fixed. Add Find (Ctrl+F, plus a button beside the scan box), a Navigation Tree, and an Edit Current Record Animal ID command (Alt+E).

Today the main window's header declares no find, tree or ID-change handlers, and the menus stop at the tab-stepping actions before the help menu. I'm adding private member functions onFind, onNavigationTree and onChangeAnimalId, plus a helper buildFindMenus that receives the existing edit and navigate menus so buildMenus stays short. I forward-declare FindWindow, NavigationTreeWindow, QMenu and QToolButton. The find window is created once and parented to the main window, so a raw pointer is enough. The tree is made lazily and the user can close it, so I hold it in a QPointer, the same way the other tool windows are held. The find button simply takes the Find action as its default action, so the shortcut, the text and the trigger all stay in step.

Jumping to an animal is shared in goToAnimal: it moves the record, refreshes the display and shows the last activity row. Find, the tree and a "located" outcome from the ID change all use it. Before opening Find or changing an ID I commit pending edits. I do nothing when the current ID is empty. After a successful rename the views are read again, so the record goes back to the first animal. Tests should cover the action object names and shortcuts, and they should check that goToAnimal lands on the chosen ID.